Building a direction's adjacency during a flush or compaction costs too much memory and sort time on large edge sets. Today every edge is copied into a full keyed posting: its group key plus all posting fields. That whole array is sorted, and it stays alive while the per-group lists are filled from it, so the edges' posting data exists twice at peak. The adjacency output must stay exactly the same: groups in (node, label) order, postings within a group ordered by edge id, with the same fields and offsets. The build should move less data and hold less at once, because this runs on the largest lists a flush or compaction produces.

Right now edge_adjacency walks the edges through the EdgeAt callback and pushes one KeyedPosting per edge. That struct holds the node id, the label id and a complete AdjacencyPosting: edge id, neighbor id, valid_from, the weight bits and valid_to. It then hands the vector to adjacency_groups. That function sorts by (node_id, label_id, edge_id), counts the runs, reserves each group's postings to its run length and copies the postings out. The keyed vector is alive for all of this, so the peak holds every posting twice, once keyed and once grouped. The sort also shuffles large elements around.

The sort only needs the node, the label and the edge id. Everything else can be read back at the end, because edge_at is a random-access callback over edges that are already in memory. So I'll sort a small key made of node_id, edge_id, label_id and the edge's position as a uint32_t. That makes 24 bytes, against the 56 that a keyed posting takes. When I fill a group, I call edge_at(index) again and build the AdjacencyPosting straight from the fields, picking the neighbor by direction exactly as before. I'll put a static_assert on the size so a field change can't quietly let it grow. I order the fields so that the two 64-bit ids come first and the label and index pack together after them. The comparator keeps the same (node, label, edge) tuple, so ordering and grouping don't change.

I could instead have kept adjacency_groups and sorted an index permutation with a comparator that calls edge_at. But every comparison would then go through the callback and fetch the fields again, which is slow and scatters the reads. Carrying the sort fields in the key keeps comparisons local, and edge_at is called only twice per edge. adjacency_groups has no other purpose once its only caller stops using it, so I'll fold its grouping loop into edge_adjacency and delete both it and KeyedPosting. It is probably worth a quick search to confirm nothing else calls it. The existing comment about sizing each list to its run once still applies, so I'll keep it.

Edge cases. The index is 32 bits, so count must not exceed the uint32 maximum. Edges in memory run to a few hundred bytes each, so such a list could never be held in practice, but I'll call internal_fault instead of truncating silently. Empty input still gives no groups. Parallel edges with the same node and label stay separate postings ordered by edge id. A self-loop shows up in both directions with itself as the neighbor. Because the key carries the edge id taken from edge_at, the result can't depend on the order the edges arrive in. I need the <cstdint> and <limits> includes.

For the test, I want a model check on random multigraphs: several seeds, a few hundred edges on a small node range so there are parallel edges and self-loops, a handful of labels, and mixed valid_from, valid_to (including -1) and fractional weights. I build the expected out and in maps keyed by (node, label) with postings in edge-id order, shuffle the edges, run flush_edge_index_structures, and compare adjacency_out and adjacency_in against the model. The model inserts in increasing edge id, so it already has the right order inside each group.

I'll also have that test pass the results through write_adjacency_postings_payload and write_adjacency_index_payload. That way the group order and the offsets set by assign_adjacency_postings_offsets are checked by the writers themselves, not only by the shape of the data.